Password comparisons follow different rules on different forms. The change-password form matches exactly as typed, while the new-user form ignores surrounding control characters, and each spells this out inline. I want one shared comparison with the rule named at each call, so behaviour stays consistent and deliberate.

In ChangeOwnPassword both checks use a plain != on the raw text. The old password is compared against Para.Password, and the new password against edtCofirmPwd. The comment above them says nothing is trimmed and letter case counts. The new-user form instead runs both sides through TrimCtl before comparing. I can't tell that these different rules were chosen on purpose rather than copied ad hoc. I don't want a single helper that always trims, because that would quietly change this form against its own comment. So the shared comparison takes an explicit match mode: Exact here, Trimmed in the new-user form. That keeps both current behaviours and makes each one visible at the call.

Trimmed mode has to trim exactly like TrimCtl. The new-user form still stores the TrimCtl'd password, so I still need to check that. Other password comparisons in the project should probably move to the helper too. Tests should pin down that Exact rejects a trailing-space or case difference, that Trimmed accepts surrounding control characters, and that empty strings match.